When employees are imported from the payroll, the new PPP records come out without the worker's CPF and registration number. The exposures copied from each function's defaults also leave behind the columns the eSocial events need. To send the events, users have to type these values in by hand. The import should fill in the CPF, taking digits only and only when its check digits hold. It should fill in the registration from the payroll code. Every default exposure column that matters for eSocial should go along with it. When a payroll CPF is rejected, the import report should list the employee with a warning and leave the CPF blank.

The block that creates a new PPP declares parameters and an insert column list for CODIGO, COD_EMPRESA, COD_FUNC_FO, SEXO, SETOR_ATUAL, RESPONSAVEL_NIT, RESPONSAVEL, COD_FUNCAO and the kEmployeeColumns entries. CPF and MATRICULA are not among them, so the new MOV row never gets either one. defaultExposuresInsert copies a fixed set of columns from FUNCAO_EXPOSICAO into MOV_EXPOSICAO: TIPO, FATOR_RISCO, INTESID_CONCENT, TECNICA_UTILIZADA, EPC_EFICAZ, EPI_EFICAZ and CA_EPI. Anything the function registry now stores for eSocial, such as COD_AGNOC, TP_AVAL, INT_CONC, UTILIZ_EPI and the like, is silently dropped on the way to the PPP.

For the exposures I don't want a second hand-written list. The function registry builds its statements from esocial::exposureColumns(). The editor's fill path will take esocial::defaultExposureColumns() plus the 15.9 flags. So I'll build the insert/select column list from esocial::defaultExposureColumns() joined with commas and use it for both sides of the insert…select. The import copy and the editor copy then stay in step whenever a column is added. I'm probably leaving the C15_9 flags out of the import copy, as it does today. I should check that defaultExposureColumns still covers the seven columns copied now, so nothing is lost.

For the identity, the payroll-side work (stripping the mask, restoring leading zeros on a numeric CPF_FUN, validating check digits, deriving MATRICULA from the code without its zeros) belongs in a shared worker identity helper, which the editor fill also uses. Here I only add CPF and MATRICULA to the parameters and columns and bind employee.identity.cpf and employee.identity.matricula. PayrollEmployee therefore needs an identity member filled at read time; that wiring still needs a look. A rejected CPF arrives as a null cpf with cpfRecusado holding the original text. When a report is present I push a Warning built from the record plus cpfRecusadoText, matching how other entries combine record and message. The warning goes out before CPF and MATRICULA are bound, which doesn't matter.

Edge cases: an empty CPF_FUN, or a table without the field, must give a null CPF and no warning. That is why the warning keys on cpfRecusado being non-empty rather than on cpf being null. A numeric field that lost its leading zero must come back as eleven digits. Binding a null QVariant should write NULL. I still need to confirm that CPF and MATRICULA exist on MOV with widths that fit, since they don't go through columns_.fit.

The test should import three employees: a masked valid CPF, one with a bad check digit, and one with none. It should assert a CPF of 52998224725 and MATRICULA "7" for the first, a null CPF but MATRICULA "8" for the second, and a null CPF for the third. Exactly one warning should appear, naming the employee and carrying the rejection text. It should also set the eSocial columns on a function default and check that each lands on the MOV_EXPOSICAO row alongside FATOR_RISCO. A second test should cover a numeric CPF field and a table without the field.